The Acfun danmaku parser returns bare magic numbers: 0 for success, 4 for out of memory and 5 for a parse failure. It also sets format 10 on its own. Other format parsers are moving to named result codes and format identifiers and to a shared way of finishing a parse. Acfun should do the same. Format detection also needs a way to recognise Acfun JSON by content.

Today parse_acfun reads the text with yyjson as strict JSON. It returns 4 when allocation fails and 5 with "Acfun: invalid JSON" when the document does not parse. If acfun_walk finds at least one danmaku, it writes st.format = 10 and returns 0. Otherwise it sets "no Acfun danmaku" and returns 5. Those numbers duplicate meanings that the public header now names, namely SUB_ERR_NOMEM, SUB_ERR_PARSE and SUB_FORMAT_ACFUN. I'll use the names so the values can't drift. The found/not-found tail can go through the finish_parse overload that takes a found flag, as Bilibili does. finish_parse probably still needs a look to confirm it sets the format and error exactly as the old branch did.

I'll also add probe_acfun for automatic detection. It is a cheap text check rather than a full parse: the text must start with '[' or '{' and contain both "\"c\"" and "\"m\"". It can misfire on other JSON that has those keys, but the parse will then fail and report the error. Tests should pin the three return codes and that a successful parse reports SUB_FORMAT_ACFUN. They should also cover that the probe rejects JSON without those keys or without a leading bracket.